Pressing Ctrl-C on a terminal while tests run sends SIGINT to every child server at once, because they share the test's process group. They then die in no set order. Only the test process should get it, so it can end its children in order.

Children started by `Process` currently stay in the test's process group. The terminal's SIGINT therefore reaches them directly, bypassing the ordered shutdown the test process would do. The fix is a `setpgid(0, 0)` in `die_with_parent`, which already runs in the child before exec alongside `PR_SET_PDEATHSIG`. The parent-death signal still cleans up if the test itself crashes. I'll update the `Process` class comment to say the child has its own group.

While in the process header, I also want `process_alive` there. It reads `/proc/<pid>/stat`, takes the state character after the last ')' (the command name may contain parentheses), and treats 'Z' and 'X' as gone. Nothing about that is specific to activated services; it applies to any pid that isn't our child. So I'll move it unchanged into the process module and document it there. The activated-process header will include `base/process.h` so its existing callers still compile. I'd keep the activated-process unit's other helpers, such as `process_name`, where they are.

A test should check that a started child's process group id equals its own pid. It should also check that `process_alive` reports true while a process runs and false once it is gone.